Connecting a zero-argument handler wrapped by Guarded to a signal that carries arguments, such as QPushButton::clicked(bool), does not work as expected. Qt should be able to drop the trailing signal arguments the handler does not take, as it does for plain lambdas, so handlers stay terse.

Guarded currently returns a generic lambda taking auto&&... args with no constraint, so the wrapper claims to be callable with any argument list. Qt works out how many signal arguments a functor accepts by checking which argument counts it can call it with. Because the wrapper appears to accept the full list, Qt chooses that one. Inside, f is then called with too many arguments, and a handler like [this] { ... } fails deep in the template. I can't give the exact diagnostic, but the cause is the over-broad signature.

I'm adding a trailing return type, std::enable_if_t<std::is_invocable_v<F&, decltype(args)...>>. Overloads f can't take then drop out during substitution, so Qt's probe settles on the arity f really accepts. Using F& matches the mutable call on the captured copy. The return type is still void, and RunGuarded keeps the error handling it has now. The header needs type_traits. A test should connect a zero-argument handler to clicked and also a one-argument handler taking bool, and check both run.